When another program takes over the display and the player switches back, our surfaces lose their memory. The picture loaded from the bitmap file onto the sprite sheet surface is gone, so the board, discs and menu cannot be drawn properly again. The program needs a way to put the file's picture back onto a surface it already holds, stretched to that surface's size as at first load. It must also report whether this worked, so the redraw can be tried again later instead of drawing garbage.

Today LoadBitmapSurface loads the image with LoadImageFromFile and creates the surface. It asks the surface for its size, gets a drawing context, stretches the bitmap across the whole surface, releases the context and deletes the bitmap. If there is no context, or StretchBitmap fails, nothing is reported. The surface is returned either way. That is fine at start-up, but after a lost display the existing surface needs its picture again.

Calling LoadBitmapSurface a second time would make a new surface. Then every holder of the old one, such as g_sheetSurface, would need updating and the old surface releasing. So I will move the size query and the stretch copy into one local helper that returns whether the copy succeeded: false with no drawing context, otherwise StretchBitmap's result. LoadBitmapSurface keeps its behaviour: it ignores the result and keeps a surface without the picture. A new reload function then works on a given surface. It returns false for a null surface or an unreadable file, and otherwise returns the helper's result. It deletes the bitmap on every path after loading it. Restoring the surface memory itself is probably a separate step taken by the caller first. If the surface is still lost, GetDC or the stretch should fail, and the false result lets the next WM_PAINT retry.

Tests should pin down these cases. A reload onto a live surface returns true and fills the whole surface, even one sized differently from the image. A missing file or null surface returns false. A lost surface returns false. The bitmap is freed in every case. LoadBitmapSurface still returns the surface when the copy fails.